The test sources and some library sources don't match the project's formatter style. Some lines are wrapped short of the column limit, while others run past it. Some `if`/`else` bodies and `for` bodies sit on the same line as their condition. Trailing comments are spaced unevenly, and long SQL string literals hang off the call's open parenthesis. Running the formatter over these files causes churn, and that noise shows up in unrelated reviews. I want the files to be exactly what the formatter produces, with no change to behaviour, test data or SQL text.

In this test file, some declarations are wrapped even though they fit on one line under the project's column limit. These include the `fetch` override in the forwarding catalogue wrapper and the `expectedRows` helper. Other constructs break the style the formatter enforces. The `TMPDIR` restore puts `if (savedTmp.isNull()) qunsetenv(...)` and its `else` on single lines. The data-row loop in the scan test has its `QTest::addRow` body on the same line as the `for`. The `QVERIFY2` comparing scanned rows against the grid runs long. The two `other->insert(...)` calls carry three spaces before their trailing comments. Nothing is logically wrong. The issue is that the file isn't in formatter-canonical form, so anyone who formats before committing drags these hunks into their own change.

The cause is that the files were probably written or edited by hand and never passed through the formatter after its settings were fixed. The fix is to run the formatter over them as-is, not to hand-tune individual lines. Hand-tuning would only move the drift around. If the formatter owns every line, future edits produce minimal diffs. The other files in this batch get the same treatment: the history dialog test, the schema-shape test, and the PostgreSQL macro definitions for `SUBMIT_BODY` and `HISTORY_BODY`. The goal is one consistent pass, not a piecemeal cleanup.

The content has to stay exactly the same, so I need to check a few things. The multi-line `c.exec(...)` calls build the legacy `GPS` table and insert the mixed-type rows (BLOBs like `X'FF00'`, `CAST(X'C3' AS TEXT)`, integers, NULLs). These rely on adjacent string-literal concatenation. The formatter only moves the opening literal onto its own line and re-indents. It must not join or split inside a literal, or the SQL would change. The same applies to the macro bodies in the other file: the backslash continuations move, but every token has to stay in order. `HISTORY_BODY` in particular ends up with an oddly indented continuation literal, which is harmless but worth a glance.

The `filters` initializer list in the scan data function gets bin-packed into two aligned columns. That is less tidy to my eye than one entry per line. If I cared, I could keep the vertical layout with a comment marker, since the list already ends in a trailing comma. I'm accepting the formatter's choice to keep the output canonical. The entries, their order and the trailing `no such brand` row are unchanged, so the generated row names like "brand, chunks of 3" stay the same.

The comments must survive too. The "a group of the display" and "a group it did not have" notes keep their text and only lose one space. The Chinese identifiers and literals must pass through byte-for-byte. A formatter that counted width wrongly on multibyte text could wrap differently, but that affects only layout, not content.

For verification, the existing test suites are the check. They should build and run exactly as before, because no statement, literal or data row changes meaning. Beyond that, running the formatter over these files again should leave them untouched. If CI has a format check, it should report nothing for them. I also want a quick review of the macro expansions, probably by comparing preprocessed output, to confirm the SQL strings are identical.